The encoder's unit tests have grown to overlap heavily. The same facts are checked more than once: the reciprocal layout, the coefficient ranges of extreme blocks, and what a flat block turns into. Each overlap is one more place to fix whenever table layouts or kernels change, and the near-duplicates make it harder to see what each test is for. I want the quality and forward-DCT tests trimmed to a smaller set that still pins the behaviour that matters. The related tests for Huffman coding, sampling and the driver should get the same treatment.

In the quality and DCT test file, the quality test at quality 100 does two things. It checks that every luma and chroma step is 1, and it also checks that each luma reciprocal, read at the transposed index, equals the ScaleTable entry. A separate test, ReciprocalsAreTransposedAndRounded, fills a quant table with 3 + 4i and checks every reciprocal against (ScaleTable + q/2) / q at the transposed position. That is the same rule again, just with a step other than 1. The DCT section has three tests of its own. StaysWithinItsErrorBudgetOfTheExactTransform is one. ExtremeBlocksKeepCoefficientsWithinBaselineSizes rebuilds the all-ones table and the extreme blocks that the first test already holds. EqualSamplesGiveOnlyTheDcCoefficient checks five flat values against the luma base table.

The reciprocal formula is an implementation detail. If it is wrong, the transform's accuracy will show it, and the error-budget test compares forwardDctQuantize against the exact T.81 transform for both the ones table and the standard table. So I drop the standalone reciprocal test and the ScaleTable line inside the quality loop. The quality test keeps its real subject, the quant steps that setQuality produces at 50, 100, 25 and the clamping extremes.

The coefficient-range check does not need its own test. I fold it into the error-budget test, right after the two worstError assertions, and reuse the `ones` array and the `extreme` vector that test already has. It still builds reciprocals from `ones` and runs each extreme block through forwardDctQuantize. It still requires |DC| ≤ 1024 and every AC coefficient below 1024 in magnitude, and I keep a short comment explaining that those are the baseline Huffman size limits.

The flat-block test is covered elsewhere. The encode-block test in the Huffman file quantizes 64 samples of 20 with the luma base table and expects the DC to come out as 10 and nothing else. That is one value instead of five, so the −128 and 127 ends are no longer exercised through that path. I accept that, because the extreme blocks in the error-budget test already push the transform to its limits.

The sibling files are getting the same trim. Duplicated Huffman lookup entries and the `bits` helper go. The black-BGR, UYVY-80 and rotation tests in the sampling file go. The driver's fake encoder stops recording pointers and writing a marker, and its length becomes a plain uint32_t. After the edit, this file has to compile without duplicate declarations inside the merged test. I should probably also check whether std::floor is still used anywhere, since an include may have been there only for the removed flat-block test.